Nothing checks that CosineMatrix::similarities keeps rows straight once a matrix is big enough to be split across threads. Each row's score should be exactly what a one-row matrix of that row gives, so results do not depend on how the work is divided.

CosineMatrix takes flat float data and a dimension. It rejects data whose length is not a multiple of the dimension, and similarities(q) returns one double per row. The existing test compares it with pairwise cosine on small inputs, so the path that probably splits rows over threads never runs. A slip in chunk offsets could hand a row another row's score, or leave it unfilled, and nothing would notice. I want a test that covers that path.

I'll use 4099 rows of 1024 floats from a seeded mt19937, plus a random query. That should be large enough to split, and the odd row count leaves a ragged last chunk. I'll sample rows 0, 1024, 1025, 2050, 3074 and the last, which probably sit near chunk edges. Each is compared with EXPECT_EQ against a CosineMatrix built from that row alone. Exact equality rather than a tolerance pins down that a row's arithmetic does not depend on which thread or chunk handles it. Streaming the row index makes failures easy to read.